The form placement code centres a form either in its monitor's work area or over another form. Each method clamps the result to the work area in its own hand-written way, and the rule that matters is never stated: when a form is larger than the work area, its caption and left edge must stay on screen so the user can still grab and move it. I want both methods to follow one clamping rule that states this priority clearly, with no change to where forms end up.

Right now CentreInWorkArea computes a centred left and top and only raises them to the work area's left and top with std::max. CentreOver first lowers left and top to work.right − Width() and work.bottom − Height() with std::min, then raises them with std::max. Both methods happen to let the left and top edges win, because the max runs last. But that priority is implied only by statement order, and the two methods are written differently. CentreInWorkArea never checks the right and bottom edges at all. For a form that fits, centring makes that check pointless. For a form that does not fit, the right and bottom clamps would lose to left and top anyway. I would rather send both through one clamp, ClampToWorkArea, given an explicit TClampOrder. A named CaptionReachable order (right, bottom, left, top) records the intent next to the code. The helper and the order type probably belong alongside GetWorkArea, and their existence and signature still need a look.

The outcome should match today's placements. I'll keep left and top as mutable locals, clamp them, then call MoveTo. Tests should cover several cases. First, a form larger than the work area, placed by either method, lands exactly at work.left and work.top. Second, a form centred over one near the right or bottom edge is pulled back inside. Third, a small form centred in the work area is left alone. Rounding of the halved difference when the form is oversized also deserves a case, since the clamp should absorb it.